Checking a large block of float samples for the first NaN or infinity runs on a single core, which makes big trace writes slower than they need to be. The check should use a second core on large buffers and still report exactly the same first bad index.

Today the scan for non-finite samples is a single call to codec::find_non_finite over the whole buffer, so a large block is read by one thread only. read_traces already splits its work into a first and second part (got + got_second), and parallel_bytes is the existing size threshold. I'll follow that pattern. Below the threshold (4 * n bytes compared against parallel_bytes) I keep the plain call. Above it, a helper thread scans src + half for the remaining n - half floats, so an odd n puts the extra float in the second half. Meanwhile the calling thread scans the first half.

The answer must stay the lowest index. A hit in the first half wins. Otherwise the result is half plus the second half's result, which probably comes to n when nothing is found. If std::thread throws, I catch it and scan the second half on the calling thread, but only when the first half was clean. The lambda captures by reference, so I must join before returning. Tests should cover hits in both halves, a hit only in the second half, no hit, odd n, and sizes just under and over the threshold.